If the application object fails part-way through construction, the members are torn down in the wrong order. The main window can be destroyed after the player controller or the browse data module it still calls into during its own destruction. Teardown should never touch objects that are already gone.

Members of a class are destroyed in reverse declaration order. That holds even when a constructor throws after some members are already set, because the ones already built are unwound. Right now mainForm_ is declared ahead of player_, about_, dataModNP_ and updateCheck_, so it is destroyed after them. TMainForm's destruction step calls into the player controller and into what I take to be the browse data module, dataModNP_. Those would already be freed. A normal shutdown path might order this by hand, but a partial construction failure gets only the automatic unwinding.

The fix is to rely on declaration order rather than add manual resets in a catch block. I move dataModNP_ up next to dataModuleMRV_ and put mainForm_ last, so it is destroyed first. Then I add a comment explaining the ordering constraint so nobody reorders it later. I still need to check that the initializer or constructor body doesn't depend on mainForm_ being built before the later members. A test should make construction fail after the main window exists and check that teardown does not crash.